The benchmark program that times the entity overview (opening it, refilling, sorting, typing into the filter) no longer matches the project's formatter output. A few calls are wrapped by hand in a way the formatter would redo: lambdas passed to Timed with a trailing argument, a long printf, and the permissions reset at the end. Other sources touched at the same time are being brought in line too. The wanted outcome is that the formatter leaves this file unchanged, while the benchmark measures and prints exactly what it does today.

Today TypeTimed passes a multi-line lambda to Timed with Wall hanging after the closing brace. The sort timing in main wraps a one-statement lambda across three lines. The "key press, wall" printf splits its arguments at a point the formatter would not choose, and the line that resets each file in dir to owner_read | owner_write runs past the column limit. None of this is a bug. It just means that anyone who runs the formatter on this file picks up unrelated churn in their own work.

I will take the formatter's layout as it is rather than hand-tuning it, because hand-tuned wrapping gets undone on the next run. So the lambda passed to Timed in TypeTimed goes on its own lines and Wall on the line after it. The sort lambda fits on a single line once it starts on a new line. The printf arguments rewrap after the "key press, wall" label, and the permissions call breaks after entry.path().

The edge to watch is meaning, not looks. The key lambda still captures by reference, so it sees the loop's c and Edit. It still sends a press and then a release, and Wall stays the second argument to Timed. The sort still alternates between column 1 ascending and column 2 descending on i. The format string, including the escaped percent sign, and the order of Median, Percentile and LoadAverage stay as they are.

The same pass reformats the dialog source. That source also changes behaviour: after a filter change, the first shown row becomes current when the chosen row is hidden, and ShowEntity now returns bool. The benchmark drives the overview through RequestOverview, RefreshEntityList and sortByColumn. Whether it calls ShowEntity anywhere still needs a look, so that it keeps compiling. No new test belongs to this file. The check is that it builds, that running the formatter on it again produces no further changes, and that its printed measurements keep the same labels and columns.